When the API rejects a request with a rate-limit header that carries an absurdly large value (retry-after or x-ratelimit-reset far beyond any sensible time, even the 64-bit maximum), the limit message should not overflow or show a nonsense wait. It should fall back to a generic "try again later" line.

The table-driven test LinhaSoQuandoORecusoMostraOLimite already covers a retry-after that is not a number and a status 500 with remaining at zero. Both give an empty line. It has no case for a numeric value that is valid but huge. A retry-after of 99999999999 seconds, or a reset epoch that large, probably overflows when it is converted to a duration or a time point. The same goes for 9223372036854775807, which parses exactly as an int64 and then overflows on the first addition. Either way the message risks showing a garbage time or a negative wait.

For these cases I want the message to keep the kInicio prefix, since this is still a rate-limit refusal, and end with "; tente novamente mais tarde." I don't want to drop the line or print an absurd time. That means the parsing code, which still needs a look, has to check the range before doing any time arithmetic. The tests should cover a 429 with retry-after and a 403 with remaining zero and reset, including the int64 boundary.